Some network MP4 files never start playing. This happens when the file's index comes before its samples and is large, for example because it holds a cover picture. While the decoder opens such a stream, only a connection's first 256 KiB are served, so the open can stall before it has read the whole index. Opening these streams should read far enough to take in the index (within a sane cap) and then play.

PumpNetwork stops serving once connectionBytes reaches kPumpByteLimit. That is too early for an MP4 whose moov box lies ahead of mdat and is bigger than the limit. The session will report an open reach: the tag in front plus the container's header, capped at kLargestHeader. The pump then adds that reach to its limit. ASF already has asfDataStart. For "mov" I need a helper that finds the end of moov from the probe buffer. I won't raise the pump limit for every stream, because that would make streams that send nothing wait longer. Only what the stream itself declares gets waited for.

The helper walks top-level boxes using their big-endian 32-bit sizes. A size of 1 means a 64-bit size follows the type, and it needs 16 bytes in the buffer. Sizes under 8 (0 means the box runs to the end of the file) or above INT64_MAX/2 return 0, which also keeps `at` from overflowing. If mdat comes first, the index is last, and the helper returns 0. Only moov's header has to lie within the bytes; its body can extend past them. I need cstdint for uint32_t and INT64_MAX.

Tests should cover:
- ftyp followed by moov gives the sum of both sizes.
- mdat first gives 0.
- A size-0 box gives 0.
- A 64-bit size works, including when it is truncated.
- A moov header beyond n gives 0.
- nullptr gives 0.